Several test files each carry their own copy of a helper that reads text out of a recorded frame and checks whether a frame contains some text. The copies differ in name, defaults and hard-coded sizes (80, 25). We want one shared way to read frames so the test suites stay consistent and easier to maintain.

Right now the scripted-backend tests each reimplement the same thing. The helper header has frame_row and frame_shows. The program fixture has frame_row_text. The scan flow tests hard-code 80 columns and 25 rows. The flash tests have a frame_row with no column or width. The scan program tests define yet another frame_shows on top of frame_row_text. Apart from those differences they do the same work: read cells [row-1][c-1] from a 1-based column for a given width, stopping at grid_columns, then search every row up to grid_rows.

I'll declare frame_row_text, with defaults column = 1 and width = grid_columns, and frame_shows in the support header next to rect_has_attr and friends. I'll define them once in the support source file beside IsolatedDirectories. I'm choosing frame_row_text as the single name because frame_row already reads like a grid-row accessor. Every local copy has to go. Callers of frame_row, including column_of, switch to frame_row_text. The flash test's whole-row use still works through the defaults. The existing tests act as the check that behaviour is unchanged.